Some odd-but-legal inputs give the wrong errors. An `os.PathLike` source whose `__fspath__` returns neither str nor bytes fails with a TypeError that does not say what `source` accepts. A `quality_binning` name containing a lone surrogate fails with a UnicodeEncodeError instead of the usual "unknown quality binning" ValueError. Both should report plainly what was wrong with the argument.

In `convert_item`, a str or an object whose type has `__fspath__` goes through `convert_path`. On failure its error is returned as is. Since path conversion is moving to calling the object's `__fspath__` and then encoding a str result, an `__fspath__` returning, say, an int yields a generic TypeError about the return type. I want that case to read "source must be bytes, a str path, or an os.PathLike", the same wording as other bad sources. So on a TypeError I clear it and set that message. Anything else, such as an exception raised inside the user's `__fspath__` or an encoding failure, passes through untouched, since that is the caller's own error.

In `py_estimate`, `PyUnicode_AsUTF8AndSize` fails for a str with a lone surrogate, and today that UnicodeEncodeError escapes. No binning name can contain a surrogate, so I treat it as unknown. I clear only that exception, skip parsing, and build the message with `debug_quote_surrogates` on the original object, because there are no UTF-8 bytes for `debug_quote`. Other failures still return nullptr. `convert_stream_name` gets the same treatment. Tests should pin down the new TypeError text for a bad `__fspath__` result, that an exception raised inside `__fspath__` still propagates, and the ValueError with an escaped surrogate for both binning and stream names.